Connecting to cameras through the API does not work yet. Connect-all always reports CS_FAILED with a count of 0. Connect-one returns CS_FAILED for a camera it knows and CS_UNKNOWN_CAMERA for any other. Several other entry points also still answer through the placeholder path: callback registration, start and stop grabbing, the typed SetParameter/GetParameter overloads and ClearBatchBuffers. I want connect-all to discover the cameras, bring each one up and report how many it found, and I want connect-one to work as well. Until both work, no client can reach a sensor.

This file holds the placeholder bodies for CImageReception. Most methods here either zero the count and return CS_FAILED, or go through NotYet(*this, c). Both Initialize overloads are still placeholders. So are the five callback setters, StartGrabbing and StopGrabbing by camera name, the int, float and double SetParameter and GetParameter overloads, and ClearBatchBuffers. The char* parameter overloads, the layer parameters, the firmware calls and SetPeakDetectionParameters stay as placeholders for now. GetParameterSupport and SetYoxaApiLoggingEnabled already have real bodies.

The connect path now has a real home in the reception code. Connect-all calls SetDefaultParams, logs the vendor version, runs ConnectCameras and reports cameraCount with CS_SUCCESS. Connect-one looks the camera up in cameraList and brings it up. With those definitions in place, the Initialize placeholders here would be duplicate definitions and the link would fail, so they have to go. The same holds for the other entries I'm dropping. I expect their real bodies to live in the grabbing and parameter sources, and I still need to confirm that each of them is defined somewhere before I remove it.

The new connect code calls three helpers that don't exist yet. ConnectCameras calls ReleaseLineProcessors for each camera after it clears the line callbacks. The header declares InitProfileHandler, which builds the line processors, and DetectSensor. The line processors only make sense once line output exists, and sensor detection needs an X calibration, which comes with the calibration models. All three are void, so an error status isn't an option. Another choice would be to keep the connect path as a placeholder until those parts land. I'd rather give the three helpers empty bodies here, each with a short comment saying what it is waiting for, so that connecting already works. The cost is that a connected camera has no detected sensor type and no line processors yet. Anything that depends on those has to tolerate their absence for now.

Connect-all has edge cases of its own. ListCameras tries kListCamerasAttempts times with a timeout per round and sleeps between rounds. It clamps the discovery result into 0..kMaxCameras, so a negative return from discovery counts as zero. When nothing answers, Initialize still returns CS_SUCCESS, and the count is 0 rather than a failure. A null count pointer is skipped. CamProperties is no longer copyable, which matters for any code that used to copy a slot. In the test that builds the world JSON, the raw string needs a custom delimiter because the firmware text "4.9 (2)" contains the sequence that ends a plain raw string.

The tests should pin down a few things. With discovery returning nothing, connect-all should return CS_SUCCESS with a count of 0. With two cameras discovered, the count should be 2 and both slots should be connected with grabbing enabled. A camera name absent from cameraList should probably still give CS_UNKNOWN_CAMERA from connect-one, but I still need to check that against the new body. The remaining placeholders should keep answering through NotYet.